When the connection check fails today, it only gets a line of text about what went wrong. It cannot tell whether the server name failed to resolve, the connection failed, TLS failed, or the log-on was refused, unless it picks apart that text. After a successful check, it also cannot show what the connection looked like: the server address, the TLS version and the certificate. The check should name the step of opening a session that failed and show these facts for a working connection. That helps users and support see where a misconfigured account goes wrong.

Right now `open()` in `CurlPopConnection` turns a library failure, unless the server refused the credentials, into an `Error` built by `openErrorText()` from the `CURLcode`, the detail and the address. An unreadable CA file returns its own message before anything is tried. The debug callback `watchDialogue` gets a bare `LogOnDialogue*` as its user data. It feeds only header lines in and out to that watcher and drops everything else. Nothing records which stage broke, and nothing keeps any part of the TLS session once the log-on is over.

The connection check needs two things the class does not keep. The first is the stage that failed. I don't want callers to parse the human text for that, so I'll keep an `OpenStep` in a member and expose it through `failedStep()`. The second is the TLS version and certificate. The library shows the TLS session on the handle only while a transfer is running. After `connect()` the handle just carries bytes, so asking for the TLS details later is too late. They have to be taken during the dialogue. Each incoming server line is a natural point for that, since noting at every line catches the session once the handshake is done. So `watchDialogue` calls `noteTls` from the connection-facts code on `CURLINFO_HEADER_IN`. That fills a `ConnectionFacts` member that `facts()` later combines with what `describeConnection` can still read from the handle.

`CURLOPT_DEBUGDATA` takes one pointer, so I'll bundle the dialogue watcher and the TLS facts in a small struct. I'll build it in `connect()` next to `seen` and reset `tls_` just before it, so facts from an earlier connection never leak into a new one. The struct lives on the stack of `connect()`. I still need to check that the library cannot call the debug function with that pointer after `connect()` returns.

For the step, a `stepOf(CURLcode)` switch next to `openErrorText` keeps the mapping in one place:
- A failed name lookup maps to name resolution.
- A refused connect and a timeout map to connection.
- The SSL and peer-verification codes, including pinned key and bad CA file, map to TLS.
- Everything else falls to log-on.

At the start of `open()` I set `failedStep_` to log-on, so a stale value from an earlier call never survives. The unreadable CA file sets TLS before it returns. The branch where the server refused the credentials, with `seen.tried()` not empty or its detail used, leaves the step at log-on, which is right. Only the general library-failure branch calls `stepOf`.

Beyond this file, the header needs the `OpenStep` enum, the two accessors, the new members and the include for `ConnectionFacts`. The connection check itself then has to read `failedStep()` on failure and `facts()` on success. `PopSession` is getting a `stat()` alongside, probably so the check can also report how many mails wait and their size.

Tests should pin down the following:
- `stepOf` for each listed code, plus an unlisted code falling to log-on.
- An unreadable CA file giving TLS.
- An unresolvable name giving name resolution.
- A refused password leaving log-on.
- A second `open()` after a failure not keeping the old step.
- Against a TLS test server, `facts()` after a successful open carrying a TLS version and certificate.
- A plain connection leaving those parts empty.